The update tests and some nearby update code do not match the layout the project's formatter produces. Examples are single-line if/else bodies in the XML-escaping helper, long constructor signatures and lambdas that run past the line limit, and byte-string literals packed onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later work on the update feature shows only real edits.

In the loopback update test, the `XmlEscaped` helper puts each branch of its if/else chain on the same line as its condition. The `LoopbackUpdateServer` constructor declares its two parameters, `versions` and `files`, on one long line. The POST handler for "/services/webservice" opens its lambda on the same line as the path. The test that fetches a new version builds its fake binary with adjacent literals, "\x7f" and "ELF\0\1", plus a length of 6, all crammed into one line. None of this is a bug. It is simply not what the formatter emits, so the next run of the formatter would rewrite these lines.

I could hand-adjust only the lines that look worst. I would rather take exactly what the formatter produces. The same pass touches sibling files: the fixture's `TearDown`, `FetchUpdateFile`, `AskToUpdate`, the hand-over test and the file-name test instantiation. Keeping the whole update area consistent means a later formatter run leaves it alone. So I accept the formatter's choices even where they look a little odd.

The oddest case is the split literal. The formatter puts "\x7f" and "ELF\0\1" on separate lines, aligned under each other, and the 6 on its own line. That looks clumsy, but the split itself must stay. "E" is a hex digit, so merging the two literals into "\x7fELF" would let the escape swallow it and change the bytes. The explicit length of 6 must also stay, because the data contains embedded NULs and the string and byte-array constructors need it to keep them. Where each piece sits on the line does not matter. What matters is that the literals stay separate and the length stays at 6. That holds in both places the literal appears: the file map given to the server, and the `QByteArray` in the expectation that compares it with `ReadWholeFile`.

Everything else is whitespace and line breaks. In `XmlEscaped`, moving the branch bodies onto their own lines keeps the same if/else-if/else structure without braces, so "&" still maps to "&amp;", "<" to "&lt;", and every other character passes through. The constructor parameters and the POST lambda body are unchanged. Only the wrapping moves.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here. `server.gets()` expects the two file paths, each with its Referer. The temp copies of move.sh and lumora must match the served bytes, including the NULs. The started command line and the exit codes must match too. The check is that these still pass as before, and that a fresh formatter run over the touched files produces no further edits.